Two memory benchmarks each copy the same fork-and-wait code so that building the large cached fixture database happens in a child process and does not count toward the benchmark's resident memory. The fixture helpers should provide this child-process build once, for any benchmark to reuse, instead of each benchmark doing it by hand.

In this benchmark's main, I call fork(). The child builds DatabaseFixture::CachedDatabase(kDownloads, kBatchRows) and exits with _exit(0). The parent waits with waitpid, so the database file ends up in the build folder while none of the memory used to build it stays in the measuring process. The other benchmark does the same, then calls CachedDatabase again to get the path, which is cheap once the file exists. Both include sys/wait.h and unistd.h only for this. I am moving that sequence into the fixture as a function that forks, waits, and returns the path from a second CachedDatabase call. This benchmark then drops the two POSIX headers and makes one call, ignoring the path as it did before. The other benchmark assigns the path to g_file.

I am keeping the behaviour exactly as it is for the other benchmark. If fork fails, the parent skips waiting and builds the database itself, as the other benchmark does now. The child's exit status is still not checked. The fixture header needs a comment saying why the helper exists. A test should show that after the call the cached file exists and the returned path matches what CachedDatabase gives. It should also show that, once the database is built, the caller's resident memory has not grown from making it.